Registering a worksheet function still takes two edits: the row in the table, and an entry in the hand-kept export list. The two can drift apart. A function should reach Excel once its row is marked registered, with no second list to keep in step. Tests should catch any mismatch between the table and what is actually offered.

The recipe comment in the registration header tells contributors to add each function to addin/exports.map by hand. That export list is a second source of truth next to the table's `registered` flag. I want the flag to be the only switch. The export list should take every <Name>_12 and <Name>_4 wholesale, and the descriptors Excel is offered should come from the rows themselves and be chained as a linked list, reached through `qn::toolkit::RegistrationListHead()`. To build per-row type text in more than one place, I move the compile-time text builder out into type_text.h as `FixedText`. `SignatureMatches` then compares with `View()` rather than relying on an `operator==`.

The table test should pin the chain down exactly. Walking from the head through `next` must give exactly the registered rows, by name, in reverse table order. The reverse order is probably because each descriptor prepends itself as it is constructed. Comparing the whole vector of names catches three failures: a missing row, a stray unregistered one, and a wrong order. The existing count of 138 still holds.